A snapshot of the video window, as used for the picture shown between clips, is taken by grabbing the area widgets draw into. When the video window alone fills that area, the grab should be exactly what the window paints. That means the control's colour, the colour key's area and the latest frame, each where it lands. It should also be possible to keep that picture after the clip and its graph are gone, and draw it later at the right offset. Today the window's paint can only draw itself onto its own canvas at its own origin, so nothing else can reproduce it faithfully.

Right now colorKeyPaint decides and draws in one pass. It fills with Color() around videoRect_ and fills the key colour around where placeFrame lands the frame, then calls DrawVideoFrame. When the overlay is not in use but the renderer's window covers the control, it fills around the stretched frame inside ClientRect instead. In every other case, including design time, it fills the whole client rect. All of it goes straight to Canvas() at origin zero. The snapshot code wants that same picture on a bitmap, offset by the window's Left and Top. It also wants to hold the picture past playPicture's teardown of the clip, so it needs the decision as data and not just pixels on the window.

I'll split it. Still() gathers what the paint would draw into a TVideoStill: the client rect, the back colour, Area and AreaColour, whether a frame exists, and the frame with its Src and Dest. DrawTo then paints it onto any canvas at (X, Y) by offsetting every rect but Src. colorKeyPaint becomes Still().DrawTo(c, 0, 0), so the window and the grab share a single drawing path and cannot drift apart.

The defaults need care. Area starts as the client rect and AreaColour as the back colour, so the plain case collapses to one fill of the whole client area. At design time Still() returns early with exactly that. In the overlay case placeFrame may fail before the first frame arrives, and then Area is filled with the key colour, which matches today's behaviour. In the renderer-window case Area stays the client rect, so the fill around the frame uses Color(), which is also the same as before. When no frame is placed I reset Frame so the still does not hold stale memory. The struct holds the frame's memory and does not copy it, which is what lets it outlive the graph.

The header needs the struct and the public Still(). The media frame probably needs to capture through it when the window alone is the grab. A test should check that painting the window and DrawTo at offset zero give the same pixels in all three cases. It should also check that a nonzero offset shifts everything exactly.